Package verification on Windows leaves the check of the installer bytes against the signed digest entirely to crypt32. Under Wine, a package signed with signed attributes still verifies after one content byte changes. The chain walk also accepts an issuing certificate that is not a certification authority, as long as its signature link checks out. I want both refused, each with its own failure step for the support tool. The Windows tests should prove this on real packages, and should also confirm that a release anchor given as PEM works the same as one given as DER.

Right now the verifier calls crypt32's message functions for the signature. It then walks the certificates the message carries, from the signer up, checking each against its issuer, until it reaches the compiled-in anchor. The Windows test already notes that Wine's crypt32 accepts a changed content byte when the signature carries signed attributes. So the current tamper fixture, tampered.p7, is signed without them, and the test can only expect it at kSignature. A package with signed attributes and changed content is not covered today. Separately, nothing asks whether an issuer's basic constraints say CA=true. An intermediate with CA:FALSE that signs the leaf passes every link.

For content, I will not depend on the system's behaviour. After the signature step, the verifier itself reads the first signer's signed attributes through the SignatureApi interface. If attributes are present, it requires SHA-256 and compares a SHA-256 of the content with messageDigest. If they are absent, the signature covers the content directly, and crypt32's own check is the one that counts. A decode failure, another algorithm, or an empty digest counts as a mismatch. For the chain, each issuer must be a CA once its link verifies. Only issuers are asked; the signer need not be one. The issuer handle must still be freed on that new failure path. These become two new steps, kContentDigest and kIssuerNotCa, each with its own description.

This file holds the Windows tests against the real Crypt32SignatureApi. The refused-packages table gets tamperedattr.p7 at kContentDigest, since Wine lets it through the signature step. On Windows, crypt32 refuses it first at kSignature, so the expected step depends on the platform, and that deserves a look. The table also gets notca.p7 at kIssuerNotCa. These fixtures, noattr.p7, content.bin, and a PEM form of the test anchor all need to exist in the test PKI and its helpers. I still need to check that they are generated there. I include algorithm for std::equal.

I also want a test that exercises the attribute reader alone, separate from signature checking. Using the SHA-256 of content.bin, I expect the following. good.p7 and tamperedattr.p7 both report signed attributes with the SHA-256 OID and a messageDigest equal to that digest, because only the embedded content of the tampered one changed. noattr.p7 reports no attributes and an empty digest, which does not match. The digest must be 32 bytes. That pins the reader to the real ASN.1 layout rather than to the fake used elsewhere.

Last, a release build may embed its anchor as PEM or DER. The test should check that TestTrustAnchorFromPem yields exactly the DER bytes. It should also check that good.p7 verifies and yields non-empty content with each anchor, reporting DescribeVerifyStep on failure. The platform-neutral tests with the fake API cover ordering, handle freeing, and which certificates are asked about CA status.